The command-line tool cannot produce a configuration report. Today you have to open a .VMC file in the window to see or print its settings. Users want a printable record of a file's configuration straight from the command line, as a PDF or HTML file they can archive or hand over. The report should cover the station role and addresses, radio parameters, RS485, extension channels, the 36 outputs and the image checksum. It is invoked as `report FILE.VMC -o OUT.pdf`.

The help text now lists ports, read, write, diff, firmware and qvx-info. The -o option means only "the file to save" for read. The window is going to gain a printed and PDF report built from HTML. To keep the CLI report and the window report in agreement, the labels they share are moving into SettingTexts in core, so the CLI can render the same German captions, such as "System-ID:" and "Datei:", without the GUI. I'll add a Report command to CliOptions. It reuses `file` for the input and `output` for the target, and the output's extension picks the format: .pdf, compared case-insensitively since "r.PDF" must pass, or .html.

For edge cases, any other extension is refused with "report needs -o FILE.pdf or -o FILE.html". A --port is refused with "report takes no --port", and --fast stays limited to the module commands. A firmware file given as input fails with exit code 3 and "keine gültige Konfigurationsdatei". An output folder that does not exist also has to fail cleanly. In the help, I'll document the new command and extend the -o line. Tests should check the argument parsing and the HTML rows for System-ID and the file name. They should also check that a PDF output starts with %PDF.